The DrawImage-versus-bare-SDL benchmark only measures the easy case. Every sprite there shares one tint and one alpha, set once before the loop. Real scenes such as fading particles give each sprite its own colour and alpha. That is the case where the layer's per-draw state handling could cost the most, and nothing measures it. I want the benchmark to also cover sprites that each carry their own tint and alpha, alongside the current case. The bare SDL side should do the equivalent work in both. The pass/fail flag should also require the draw-call-only ratio to stay within the 1.2x target, not only the whole-frame ratio.

Right now the benchmark scatters 3,000 sprites with position and rotation only. Both loops set a single tint (kRed, kGreen, kBlue) and a single alpha once per frame. The bare loop sets it with SDL_SetTextureColorMod and SDL_SetTextureAlphaMod, and our loop uses SetColor, which it calls once before its loop. The only per-sprite state is rotation. The two ratio counters are ratio for the whole frame and submit_ratio for the draw calls alone. Only ratio feeds within_1.2x, so a regression confined to submission could hide behind GPU time and still pass.

The gap is that a constant tint never tests how the layer behaves when colour and alpha change on every draw. Depending on how the layer tracks state, a change might force extra texture mod calls or break batching. A fading particle system does exactly this, so it is the case that matters.

I'd give Sprite its own red, green, blue and alpha, filled from the same LCG in Scatter. Colours go from 0 to 254ish, and alpha goes from 0.2 up to 1.0, so no sprite is fully transparent. Drawing nothing would make it a poor workload. I keep the aggregate initialisation for x, y and rotation so that those are drawn first for each sprite, in the same order as today. The colour fields are drawn afterwards, which still shifts the positions of every sprite after the first, since each sprite now takes seven numbers from the sequence instead of three.

Rather than add a second benchmark function, I parametrise the existing one with Arg(0) and Arg(1) and read state.range(0) as a flag. That keeps the setup, the timing harness, the median logic and the counters in one place. It also keeps the two cases directly comparable, /0 with one shared tint and /1 with per-sprite tints. In the changing case the bare loop calls SDL_SetTextureColorMod and SDL_SetTextureAlphaMod before each RenderCopyExF. Our loop calls SetColor and SetAlpha before each DrawImage. That is the fair baseline, because bare SDL must pay for those mod calls too. The alpha conversion mirrors the existing one, lround of alpha times 255 cast to Uint8. The initial per-frame setup stays as it is in both modes, so in /1 it is simply overwritten by the first sprite.

For the verdict I make within_1.2x require both ratio and the median of submitRatios to be at most 1.2. The header comment should then state two cases and say both ratios must meet the target. The stderr message still keys off ratio alone. That is acceptable for now, though it may be worth extending later so that a submit-only miss also gets reported. Iterations stay fixed at 30 per case, so each median keeps the same sample count.

The benchmark itself is the check. In /1, within_1.2x should read 1 only if our per-draw colour and alpha changes cost no more than 1.2x what SDL's own mod calls cost, in submission as well as for the whole frame. /0 should behave as before, except that it now also has to pass on the submit ratio.